Saving a large track writes the whole encoded image into memory first and only then copies it to the file. The track is therefore held in memory twice during a save, and building the image whole is slow. The chunk writer should be able to hand its bytes to a file in pieces of a chosen size as it produces them. The bytes on disk must be exactly what the in-memory encoder produces. A failed write must still be reported, so a save never claims success after the disk refused data.

Today `ChunkWriter` only appends to `bytes_`, and `offset()` is simply `bytes_.size()`. `WriteTrackFile` calls `EncodeTrack` to build the full image, then loops over `::write`. For a big track that means a second full copy in memory. I want the writer to optionally take a sink callback and a piece size, and pass its buffer to the sink whenever it reaches that size. Then `WriteTrack` can stream straight to the file descriptor, and the callback can keep its own errno for the error message.

Every write path has to check for a full buffer. The inline `WriteByte` and `WriteText` do, and so do `WriteLong` and `WriteTag` here. `WriteSingle`, `WriteColor` and `WriteVector` go through `WriteLong`, so they get the check for free. The two bulk writers matter most, because one call can be huge. `WriteZeros` inserts at most `piece_` bytes at a time. `WriteSingles` converts at most `piece_ / 4 + 1` values per round, which is more than `piece_` bytes, so each full round triggers a pass. Without a sink, both still write everything in one go, so the buffered path behaves as before.

`offset()` must become `passed_ + bytes_.size()`. Anything that records chunk positions relies on it, and it must not reset to zero after a pass. I also need to check that `WriteTrack` never patches bytes it has already written. It appears to take its sizes up front from `WrittenChunkSizes`, but that needs a look. With a sink, `bytes()` and `Release()` return only the unpassed tail, so callers using a sink should use `Finish()` instead. Sink failure is sticky: after the first refusal, `Pass` stops calling the sink but still advances `passed_` and clears the buffer, so memory stays bounded. `Finish` then drops any remainder and returns false.

Tests should encode the same track with `EncodeTrack` and through a collecting sink, using several piece sizes (1, 3, 4 and a large one), and check the results are byte-identical. They should cover large `WriteZeros` and `WriteSingles` runs that cross piece boundaries. They should confirm `offset()` keeps increasing across passes. They should check that a sink returning false makes `Finish` return false and is not called again.